Counted messages in the interface, such as "%1 files match" in the mark pattern status, use a single fixed form. They read wrongly for a count of one, and translators cannot give each count the plural form their language needs. Every counted message should pluralize properly, in English and in translations.

Right now patternCountText builds its message with tr("%1 files match") and countText, and does the same for the unmarkable note. A count of 1 then reads "1 files match", and translators get only one form. Other places are no better: some pick singular or plural by hand, which only fits English, and ResultTotals has its own two-string counted helper. I want one shared helper, countedText, declared in platform/UserText.h. It takes a context, a "%n" source string, a disambiguation and the count, and goes through Qt's plural translation. That way every counted string follows the same rule and the plural data lives in the .ts files, not in code.

In this file I need to pass the "trevalo::MarkCommands" context explicitly, so lupdate and the runtime agree on where the strings live. The counted helper in ResultTotals goes away. MainWindow, DeleteHistory, WorkText and ResultListModel move to the new helper too. Where a message mixes %1 with %n, the %1 argument still needs .arg applied after the helper. I should still check whether %n keeps the digit grouping that countText gives. A test should check that counts of 1 and of 2 both render correctly, and that the unmarked suffix appears only when count.unmarkable is greater than zero.